A long pasted title, thousands or tens of thousands of characters, makes setting the header slow. The header is laid out again at every font size on the way down to the least legible size. Each time, every word and a great many overlapping stretches of the title are measured, so the work grows much faster than the title's length. The layout should cost roughly in proportion to the title's length. The result must stay the same: the same size chosen, the same cramped flag, and the same lines from the title's start when it overflows.

Today `wrap` keeps a shrinking `rest`. For each line it first measures the whole inked rest, then walks back from its end, measuring `rest.left(i)` at every word boundary until one fits. Each of those measurements costs the length of the prefix, so one line of a long rest costs roughly the square of the text. A long title is wrapped in full at every size `layOutHeader` tries. Before that, `widestWord` measures every word, duplicates included, at each size. `FontMeasure` also builds a fresh `QFontMetricsF` from `twipsFont` on every call, and that cost adds up once the call count grows.

For `wrap` I want to avoid measuring the whole rest, and avoid the backward walk. I will keep the text whole and move a `start` index through it. The word ends are collected lazily. I find the longest prefix that fits by doubling the index of the word end until one overflows, then halving between the last fit and the first overflow. Widths are cached per end within a line, so the halving never measures the same end twice. The rest is tried whole first only when it is short: at most 256 characters, or four times the last line's length. That is the common last line, and this bound keeps a long text from being measured whole once per line. A binary search over all blanks would be simpler, but it would start with a measurement as long as the rest.

The edge cases have to behave as before. A text of blanks only, a room of zero or less, or a single character still makes one line. An inked end that fits takes the rest with its trailing blanks. A word wider than the line is still cut character by character, keeping at least one. Blanks after a cut are skipped, and a later line uses `restWidth` when it is set.

`layOutHeader` still has to lay out the whole title at every size it tries. I will add a `most` limit to `wrap`. The header computes how many lines can stand at this size, the most for which `fitsIn` holds, and asks for one more. If that extra line appears, the header does not fit, and the rest need not be wrapped. Whether the cramped branch then trims to exactly the lines that fit still needs a look. For the word-fitting loop, I will drop duplicate words. I will also remember the word that was too wide, since it is probably still too wide one size down. That way the full scan only runs once it fits.

`FontMeasure` can cache the metrics of the last font it used. The cache has to be mutable in a const method, which means one measure per thread. I will say so in the header's comment. A single cached entry is enough, because one wrap measures in a single font throughout.

The test should count the characters measured through a device that throws once it has spent a budget. That makes quadratic work fail rather than hang. I will use a budget of 10 characters per title character plus 250000 for the lines, over titles of 2000, 10000 and 40000 characters. The 2000 one should end above `LeastLegibleSize` and below 16, not cramped, with its lines joining back to the title. The longer ones should end at the least size, cramped, with 35 lines that form a prefix of the title. Every line should stay within the text width.